The quote-merge path spends more time than it should on every incoming quote. For each record it works out whether the instrument's kind counts as an index and whether it carries no volume, testing the kind type from scratch each time. Quotes arrive in bulk, so this per-quote cost adds up. The work should be cheaper per quote, with the merge results left exactly as they are.

KindRulesOf finds the market's registered store, looks up the kind record, and then calls IsIndexKindType and IsNoVolumeKindType on kind->type for every quote it merges. Those two answers depend only on the type byte, and that byte can take only 256 values. So I can work them out once into a constexpr table indexed by type, and have KindRulesOf read a single entry. The registered-store lookup and the null-kind early return, which yields default rules, stay as they are. Keeping the table constexpr means the predicates must be usable in constant expressions. If they aren't, the build will break, so I need to check their definitions. A lazily built static table would bring a guard check on the hot path, so I prefer the constexpr form.

Edge cases: every type from 0 to 255 is covered, so there is no bounds issue as long as kind->type is a uint8_t. That is probably the case, given the casts, but I should confirm it. A test should compare the table entry against both predicates for every type. It should also check that a missing kind still gives default rules.